Tapping a table section header whose action reloads the section deletes the header and the label under the finger while Qt is still delivering the mouse release. This can crash or misroute the event. A tap whose action deletes the touched view should end cleanly, and later taps on the parent should still be recognized.

The code is an event filter for mouse events. On a move with the left button held, it walks a copy of `m_touch` and calls `touchMoved` on each live recognizer, then always returns false. On a left release it returns whatever `endTouch` says. Recognizer actions run inside these calls, and an action may delete `widget`, the object the event is addressed to. Returning false then tells Qt to keep delivering the event to a destroyed receiver, probably through any remaining event filters on it. That fits a test that installs many filters on the doomed label.

My fix is to hold a `QPointer<QWidget>` on `widget` before the recognizers run. Afterwards the filter reports the event as handled if that pointer is null, and otherwise returns what it returned before. Moves only gain the `!receiver` check. Releases return `swallowed || !receiver`, so `endTouch`'s own swallowing keeps working. Re-checking the view tree or adding deferred deletion would cost more than a guard at the one point where delivery continues. The test should tap a header whose action deletes it, with filters on its child label. It should check that the action fired once and the header is gone, then that a new tap recognizer on the root still gets its tap.